Restoring a backup today replaces tables one at a time. If the archive lacks a table, or one of its tables is damaged or cannot be copied, the restore can stop partway. Some local tables then come from the backup and the rest do not. A restore should bring the whole backup back or leave every local file as it was, and tell the user why when nothing was restored.

Right now `replaceTables` works through the list in order. A table that is missing or fails is told to the user, the call gives false, and any tables already put in place stay replaced. The restore screen calls it through `copyTables`, and it only reports members missing from the archive after extraction, and then only for Cubricio.dat, Nacimien.dat and Tratamie.dat, one message per table. A backup is one snapshot, so a half-applied one leaves the data mixed. I want a second entry point, `replaceTablesTogether`, next to `replaceTables` rather than changing its contract, because other callers probably rely on the in-order behaviour. It first reads every incoming table through the engine and writes a copy beside its place. Only when all of them are sound does it swap them in the COPYFILESEG way: the local table kept as ".seg", the listed indexes erased, and the work area closed and reopened. Files that are not tables already have `replace`. For those I add a `check` callback that says whether the incoming file is sound, and why if not, so they take part in the same all-or-nothing test and are then put in place as they are, under the base name.

The restore screen also has to change. It should check the archive for missing members before extracting, name them with their titles, and use the new function's result to know whether the user was already told. Tests should pin these cases. A full backup replaces every table. A backup that lacks a member, or holds text in place of a table, leaves every local table and index untouched and says so.